The Program menu shows Ctrl+E, Ctrl+R and Ctrl+W beside the language toggle, Read and Write, but pressing those keys does nothing, because every key written in a menu text is only a label. Users expect the shown keys to work. Those three should work as written. The port command's "Ctrl+S" must stay a label, since Ctrl+S already saves.

Today the accelerator table binds only the File and Edit keys plus F6 and Shift+F6. The frame test asserts that kToggleLanguage, kPort, kRead, kWrite, kAppExit, kAppAbout, kViewToolbar and kFileSaveAs carry no keys at all, and the comment calls the menu key names labels only. I want real accelerators for Ctrl+E, Ctrl+R and Ctrl+W on the three Program commands. Ctrl+S cannot go to the port command because kFileSave owns it, and two bindings on one key would make it ambiguous. So the port entry stays a label. Exit, Toolbar, Status Bar and About keep their labels too.

The change belongs in the Accelerators table, next to the existing entries, and the comment there should say which keys work and why the port's does not. The read and write commands probably also appear on the toolbar. The key should sit on the menu action only, so the same shortcut is not registered twice. The test should pin the exact sequence for each of the three commands, keep the empty-key check for kPort, kAppExit, kAppAbout, kViewToolbar and kFileSaveAs, and note that the toolbar copy has no key.